Working out which characters each drawn glyph stands for does two jobs in one function. It first tries a shortcut for the common plain line, where each glyph is its character's own glyph, and only when that fails does it ask every character for its glyphs. The shortcut belongs with the code that adds a drawn line, so this function does one thing: the general, per-character mapping. It must still give each cluster's characters to the cluster's first glyph, and name no glyph for right-to-left or out-of-order text.

Today lineGlyphTexts walks the line's glyph runs left to right. For each glyph it takes the next code point, and it compares the run's glyphs with what runs[r].rawFont().glyphIndexesForString gives for those characters. Where a glyph differs, as with CJK fonts swapping in their own digits, it calls line.glyphRuns on that one character to check that the glyph is all the line draws for it. If every run passes and any leftover characters are spaces, it returns early. Otherwise it blanks out with fill(QString()) and falls through to the general path. That path builds the list of every glyph as a run and a place in it, then asks each character in turn.

I want the shortcut out of this function. The general path on its own is the real definition of the mapping, and it can be read and tested without the shortcut hiding it. DrawnText::addLine is the natural home for the plain-line check, since it handles the line as a whole. The new comment says so, so a reader knows why plain lines do not all go through here. I am not trying to fold the shortcut into the general loop. The two answer different questions, and mixing them is what made this function hard to follow.

Because the early path no longer writes into out, the blanking step goes too. The general path then relies on out starting with empty strings for every glyph of every run. I need to check how out is sized above, probably as lists of default QStrings. The addLine side must carry over the exact conditions. That means the right-to-left exit, the code-point counting with codePointLength, the single-glyph, same-raw-font test for swapped glyphs, and the rule that only whitespace may be left over. If it misses one, plain lines would either be named wrongly or fall back to the slow path without need.

Tests should pin down that a plain Latin line gives one character per glyph. They should check that digits drawn with a CJK font's substituted glyphs still map to their digits, and that a ligature or cluster gives all its characters to its first glyph. Right-to-left text should name no glyph, and trailing spaces should not break the plain result. Each case should give the same texts whether or not the shortcut is taken.